The header comments for `Card::from_json`, `Page::from_json` and `Dashboard::from_json` say what an absent key means but say nothing about a key set to JSON null. Callers cannot tell from the declarations whether null counts as absent, as a default, or as a refusal. The comments should state the null rule for each type so readers know what input is accepted.

Today the comment on `Card::from_json` only says "k" is required, "s" absent reads as Small, and any wrong type gives nothing. `Page` says "cards" absent reads as none. `Dashboard` says both keys default when absent. None of them covers null. I need to check the parsers to confirm the rule before I write it down. My understanding is that for `Card`, null is taken as one for "d" and "s", and as absent for the other optional keys. For `Page`, a null "cards" is refused. For `Dashboard`, null never triggers the defaults. I should confirm each point against the implementation, and probably against the tests, and not assume it.

I am keeping the wording short and inside the existing comments instead of adding a separate section, so each declaration carries its own contract. If the parsers turn out to disagree with these sentences, the code or the comments have to change together. Tests should pin down each null case for "d" and "s", for an optional card key, for "cards", and for both dashboard keys.